The activity view shows a live log entry wrongly. Each line of an entry is styled by its own markers, so a multi-line error shows only its first line in red and the rest as plain text. Text before a marker is shown too. A shown entry should take a single style from what follows its first marker, and everything before that marker should be cut away. The program's own errors, such as a failed dump/load pass, should be written and shown like any other error entry: in every log file it names and in both views.

Today AppendToLog, when asked to show an entry, splits the text into lines and styles each line alone through StyleLogLine. For "head\r\n$Err$query: select 1\nselect 2\r\n" the view shows "head" in the default style, "query: select 1" in red bold, and "select 2" back in the default style. The other lines of an error therefore read as ordinary output. The current test relies on this. It even expects "$Mess$a$Err$b" to become "$Mess$ab" in red, and a green "Error seen" line to be underlined. The file keeps the text exactly as given, and that part is right.

A live entry is one unit, so it should get one style. I am putting that rule in a single entry-level styler, StyleLogEntry. AppendToLog calls it instead of styling line by line. If there is no marker, every line shows plain, and a stray "$" or lowercase "$err$" changes nothing. If there is a "$Mess$", the text after it shows green, neither bold nor underlined. An "$Err$" that comes later still wins: the cut moves to that marker and the rest shows red bold. An "$Err$" before the message marker is cut away with everything else before it. Text before the chosen marker, including whole earlier lines like "head", is not shown. A bare "$Err$" still shows one empty red line. A second "$Mess$" at the end of a later line stays in the text.

Loading a file again still styles line by line, so a live entry and its reloaded lines no longer look the same. The view test that claimed they match has to say this: live, both lines are red bold; reloaded, "select 1" is default.

The second gap is duplication. ReportPassFailure in the dump/load thread builds its own error entry. It splits "Error: Time: …;  " plus the text into lines and marks each with "$Err$" after CR LF. It appends that to both files and swallows exceptions. It also builds red, bold and underlined lines by hand for both views. WriteErrorRecord does nearly the same marking. I will give the file-text and view parts of WriteErrorRecord small helpers and add WriteProgramError(text, files, show) on top of them, then have ReportPassFailure call it. One visible effect: lines now go through StyleErrorRecordLine. Only a line holding "Error" is underlined, so a continuation like "   Check" becomes red bold without an underline, where ReportPassFailure underlined every line. I accept that so it matches server errors. The includes of LogSink and TextLines in the thread file then go.

Some edge cases need to hold. One target that cannot be written, such as a directory, must not stop the other files from getting the entry. An empty file name writes nothing. With show false, nothing reaches either view.

For tests, I am replacing the per-line test with a table of entries. Each case clears the activity view, appends, and compares the shown lines. The table covers plain text with a trailing "$", text before an error marker, text before a message marker, error-after-message, message-after-error, a bare error marker, and wrong-case markers. The file must still equal all entries joined, plus an unshown one, and the error view stays empty. A new test calls WriteProgramError with activity, refusing-directory and error-log paths. Both files should hold the same CR LF and "$Err$" text with the fixed time. Both views should show the underlined heading and the plain red bold "   Check". There should be no beep. A quiet call with an empty name should add nothing.